Writing a document in place has two problems. When another program holds a lease on the file, opening it can fail instead of waiting for the lease to be broken. And when reserving room for the new text fails on a full disk, the blocks the file system already handed out stay attached to the file past its end, so the disk ends up fuller than before. The open should get past a lease break, and a failed reservation should leave free space as it found it.

DocumentFile::open calls ::open with kFlags directly. If kFlags includes O_NONBLOCK, as the readers elsewhere do, a pending lease break makes the open fail with an errno instead of waiting. I will route the open through a shared open_past_lease_breaks helper and have the other readers use it too, so they all behave the same. The existing ELOOP check after a failed open still needs errno to come from the failed open, so the helper must leave errno set on failure. The write-back code also has to drop its own descriptor on the document before writing in place, so that our own open does not keep the write lease from being granted.

In make_room, fallocate with FALLOC_FL_KEEP_SIZE can fail with ENOSPC after it has already reserved part of the range, at least on ext4. Today any errno other than EOPNOTSUPP or ENOSYS is returned as it is, and those reserved blocks stay with the file. I will first save errno, then give the blocks back. Cutting the file to its own st_size with ftruncate releases what lies past the end without changing what the file reads. Saving errno first matters because fstat and ftruncate can overwrite it. give_back_room ignores its own failures, since the reservation error is the one worth reporting. I will make it public so that a caller whose write fails after a successful reservation can free the room too. Those callers probably still need a look.

A test should fill a small file system, call make_room with a size larger than the free space, and check that it returns ENOSPC and that the file's block count and the disk's free space are back to what they were. A second test should hold a read lease from another process and check that the open succeeds once the lease is broken.